Opening a PKCS#12 certificate file runs the password's key derivation twice: once in a separate MAC check and again when the file is parsed. The goal is for the password to be checked once, with behaviour otherwise unchanged. The right password must still open modern files, older RC2-encrypted exports and files with no password. A wrong or missing password must still give "Senha incorreta para o certificado digital: <origem>" and not the corrupted-file message. Opening a certificate should cost no more work than it needs.

Today TCertificado::DePkcs12 calls PKCS12_verify_mac itself when a MAC is present. If the password is empty and fails, it retries with nullptr and uses that for the parse. On failure it throws the wrong-password error. Only after that does it call PKCS12_parse, which verifies the MAC again internally, so the expensive key derivation runs twice. PKCS12_parse already tries an empty password both as none and as empty, so the manual retry does the same work.

My plan is to drop the explicit check and let PKCS12_parse do it. Since the parse now covers both a wrong password and a decryption failure, I need to tell the two apart. I'll add a small FalhaDoMac helper that reads the error queue, looking for PKCS12_R_MAC_VERIFY_FAILURE from ERR_LIB_PKCS12, and I must call it before ERR_clear_error. If the MAC failed, I throw the wrong-password error right away. Otherwise the MAC held, so the likely cause is a legacy cipher such as RC2. In that case I load the legacy provider and parse once more, as the code already does, and a second failure still gives the corrupted-file message. I'd rather not keep PKCS12_mac_present plus a cheaper pre-check, because any MAC check repeats the derivation.

The test should pin down behaviour across file kinds. The normal, legacy and no-password files must open with the right password, keep the expected serial, and have a private key that matches the certificate. An empty password on the normal file, wrong passwords on the passworded files, and a wrong password on the no-password file, must all produce exactly the wrong-password message. That last case matters because the old nullptr fallback only ran for empty passwords.